Writing a large workbook to .xls does more memory work than it needs to. A sheet with tens of thousands of formulas keeps a separate heap buffer of formula tokens for every cell. The finished Workbook stream is then copied again when the compound-file container is wrapped around it, and copied once more on the way to disk. On big books this means many small allocations and several full copies of a multi-megabyte buffer. The exported bytes should come out exactly as before, with less allocation and copying. Saving large sheets should feel proportionate.

Today `planSheet` stores each cell's formula as a `std::optional<QByteArray>` in `SheetPlan::tokens`, one per cell. So every formula cell owns its own small heap allocation. `formulaTokens` builds those bytes through a `TokenWriter` that owns a private `ByteWriter` and hands it out with `take()`. The whole-stream size estimate in `xlsWorkbookStream` then walks every optional again to add up the token sizes. After the stream is built, `compoundFileWithWorkbook` copies the stream into a fresh `ByteWriter` behind the header and appends the tail. `writeXlsFile` then passes that `QByteArray` along. The reservation I make for the stream is largely wasted, because the stream is copied into a new buffer anyway.

For the tokens, I want one `ByteWriter` per sheet holding every formula's tokens back to back. Beside it go a `tokensEnd` offset per cell and a `hasTokens` flag. A cell's tokens start at the previous cell's end, so a `tokensOf` helper can return a `std::string_view` into the buffer. `writeFormula` then takes a `string_view` instead of a `QByteArray`. This requires the token writer to append into a caller's writer, so `TokenWriter` holds a `ByteWriter &`. I add `appendFormulaTokens` beside the old `formulaTokens`, and the old function is reimplemented on top of it. The failure case is the one to get right. When `TokenWriter` throws `NoBiffForm` partway through, bytes have already been appended. `appendFormulaTokens` must truncate back to where it started, so the next cell's start offset stays correct and a failed cell ends with an empty span. The `kMaxTokenBytes` check also has to measure only this formula's bytes, `out_.size() - start`, not the whole shared buffer. Otherwise later formulas on a large sheet would wrongly fail. Cells parsed from text without a cached `parsed` node still go through the `QByteArray` path, and I just append the result. A `tokensEnd` of `uint32_t` is ample for one sheet's tokens.

I keep `hasTokens` separate rather than inferring a formula from a nonzero span. An empty span can't tell a non-formula apart from a formula with no tokens, so inferring it would misclassify cells. Text cells must still go to the shared string table only when there is no formula, as before.

For the stream, I switch the `BiffStream`/`ByteWriter` output to `std::string` with a moving `takeBytes()`. `xlsWorkbookStream` and `xlsFileBytes` then return `std::string`. `compoundFileWithWorkbook` gets an overload that takes the stream by value. It builds the header and tail in their own small writers, inserts the header at the front and appends the tail. The insert still shifts the bytes, but it stays within one buffer if capacity allows. That is why I over-reserve by about 1/64 of the expected size, to leave room for the sector table and header. The `QByteArray` overload remains for existing callers and delegates to the new one. `writeXlsFile` wraps the string with `QByteArray::fromRawData` for the atomic write; the string outlives the call, so no copy is needed there. Callers of `xlsWorkbookStream` and `xlsFileBytes`, probably tests, need a look since the return type changes.

Separately, moving `parsedRowOffset` next to `style` in `Cell` packs the struct tighter. That helps when a sheet holds tens of thousands of cells.

Tests should pin down that the produced bytes are identical to before for a mixed sheet. That sheet should include formulas, text, and a formula that has no BIFF8 form sitting between two that do. They should also check that the stream is padded to the minimum size when small. Finally, a formula just over the per-formula token limit should still fail on its own, even when the sheet buffer is already large.